When a test waits for text to appear in a program's log and the program has already exited without writing it, the wait still runs until the full timeout, which can be 30 seconds. The wait should stop as soon as the program ends, so failing tests report quickly.

Today wait_for_text is a free function. It sets up an inotify watch on the file's parent directory and polls only that descriptor until the deadline, rereading the file on each wakeup. It knows nothing about the process being tested. If the program crashes or exits early without writing the text, nothing wakes the poll, so the test blocks for the whole timeout before failing. ProgramRun already holds a pidfd_, which becomes readable when the child exits, so it is the natural place to learn that the process is gone.

I am making wait_for_text a const member of ProgramRun. It can then poll pidfd_ next to the inotify descriptor. When pidfd_ reports POLLIN, the loop rereads the file once and returns that result, so text written just before exit still counts. If status_ is already set, the process has been reaped and the pidfd may no longer be useful, so I pass -1 and poll skips that entry. Because the function moves, its declaration goes into the class, and callers such as the preview-handle test change to run.wait_for_text. A test should check that a program which exits without logging the expected text makes the wait fail quickly rather than at the timeout.